When a keyboard is unplugged or a new connection starts while a downloaded file is still being checked or unpacked, the device page keeps waiting for that work. When it finishes, its result is applied to a page that has moved on, and its completion can close a progress box belonging to a newer read. The page should stop waiting for the download in that case. The download's box should close, and only that box should close, never another.

At present `repaintInterface` rebuilds the grid and maybe reopens the link, but a worker started by `takeInDownload` is still the page's `mDownloadWork`. When it finishes, `done` runs against the new state. `takeInDownload` reuses `mPromptBox` as the download's busy box. The completion handler calls `closePromptBox()` whenever its worker is still `mDownloadWork`, so if a read began in the meantime and put up its own box in `mPromptBox`, that box gets closed instead. `dropDownloadWork` clears the worker but leaves the box open. I'll call `dropDownloadWork()` at the top of `repaintInterface`. I'll also remember which box belongs to the download, in a `QPointer<QCustomProgressDialog>` so it goes null if the dialog is destroyed. I'll close it only through a helper that checks it is still the current `mPromptBox`.

That helper runs from both the completion path and `dropDownloadWork`. Dropping work then also closes the download's box, which is probably what callers expect. The box is closed only if `mDownloadWorkBox` is still the same object as `mPromptBox`, so a newer box stays open. The header comment on `takeInDownload` needs updating to mention repaintInterface. A test should unplug mid-unpack and check that `done` never fires and the box closes. It should also start a read during the unpack and check that the read's box survives both the drop and the worker finishing.